The block layout model behind long answer views does not scale to answers with very many blocks. Today it keeps a full record for every block, including ones that were never built, plus a remembered estimate per block. Whenever any block's height changes, it recomputes every top from that block to the end, and counting built blocks walks them all. On a huge answer this costs memory and time on every edit and scroll. The model should do work and keep state roughly in proportion to the blocks actually built. Layout, tops and scroll correction must stay exactly as they are.

Right now `BlockLayoutModel` holds a `std::vector<Block>`, one entry per block. Each entry carries a built flag, the width it was placed at, its height, and two `HeightCache`s, one exact and one estimated. `tops()` rebuilds a flat `tops_` vector from `topsFrom_` onward. `resize`, `replace`, `contentChanged` and `place` all pull `topsFrom_` back to the block they touch. So one block laid out near the top makes the next query walk every block below it, calling `heightOf` and `spacingAbove` for each. `builtCount` is a `count_if` over all blocks. With tens of thousands of blocks, most of them never built, both memory and time grow with the length of the answer rather than with what is on screen.

I want to split what is kept for built blocks from what is only counted. Each block gets a `uint32_t` slot: 0 when unbuilt, otherwise 1 plus an index into a compact vector of built records. Freed records go on a free list, so replacing or shrinking reuses them, and `builtCount` becomes the size minus the free count. The per-block estimate cache goes away. Estimates are asked for repeatedly, so the `estimate` measure must be cheap, and I'll say so in its comment. On the view side that lets the per-block `lineColumns` and `countColumns` go. The column logic probably lives with a precomputed block shape now, which still needs a look.

For tops, I'll group blocks into fixed chunks of 1024. I keep each chunk's height and a prefix of chunk starts that is valid up to `startsFrom_`. A change then re-sums one chunk and only re-accumulates chunk starts, not every block. Tops inside a chunk are computed on demand and kept for a few recently asked chunks, four in a small ring. That covers the visible area and the end without keeping tops for everything. I prefer this to a Fenwick tree over all blocks. The tree would still need an entry per block. Chunks also give a natural unit for the view to estimate in bulk, and the code already thinks in terms of ranges near `visible` and near the end.

That bulk unit becomes an optional `estimateRun(first, last, width)` measure. It must return the same sum the model would compute: each block in whole points, with the space above it, and nothing above the very first block. When it is absent, the model sums per-block estimates itself. A built block placed at the current width must contribute its exact height rather than the run estimate. So summing a chunk has to correct for built blocks in it, or fall back block by block, and I need to be careful the two paths agree exactly.

Edge cases. In `resize`, the blocks past the new count have to be dropped. The chunk that now ends at a different place must be marked for re-summing, even when it grows. Cached chunk tops at or past that chunk must be cleared. `replace` drops the record. `contentChanged` clears only the exact cache and placed width, and both mark their chunk dirty. `isPlaced` has to check for an empty slot before indexing. Slots are 32-bit, which bounds the number of built blocks, not blocks.

The test fixture needs an extra empty measure for the new field. A new test should use blocks with a varied estimate and spacing pattern, built both with and without run estimates. It should check that the two give identical tops, content height and scroll correction across several chunks after layouts. It should also check that with runs, per-block estimate calls stay few while run estimates are used.